The event container only knows the non-periodic events of the 2.x layouts. Documents of the simplified layouts (S-1.2, S-1.3) whose events exist only there cannot be loaded into typed collections. Those events are S-2231, the new S-2400 (evtCdBenefIn), S-2405, S-2410, S-2416, S-2418, S-2420, S-2500, S-2501, S-2555, S-3500, S-8200 and S-8299. Users sending to the layout in force today need to load, sign and read the Id of these events like any other. This must not disturb the existing 2.x types, their order in the lot, or stored ordinals.

Today TNaoPeriodicos holds collections from S2190 through S3000, each typed on a TeSocialEvento subclass that fixes its TTipoEvento and its TeSocialSchema. The loadable-types table has 42 entries and drives both loading and the walk over groups. None of it has a slot for the events that appear only in the simplified layouts. Those documents have nowhere to land. There is no enum value for them, no schema value and no collection.

S-2400 is the awkward case. In 2.x it is evtCdBenPrRP (teS2400). In the simplified layouts it is the different element evtCdBenefIn. I could try to make teS2400 cover both elements, but that would make one collection and one class mean two XML shapes. Instead I give evtCdBenefIn its own type, teS2400Benef, with the same code. I also update the comment on TEvtCdBenPrRP to say it is the 2.x form, so nobody confuses the two.

The enum and schema values are stored as ordinals, and the lot walks types in a fixed order. So every new value goes after the existing ones. TTipoEvento gains thirteen values after teS2221, and TeSocialSchema gains thirteen after schEvtTreiCap, which moves kQuantidadeSchemas to 70. kQuantidadeTiposEvento keeps meaning "the 2.x types" at 53, and a new kTotalTiposEvento of 66 sizes the codes table. Anything that iterates by kQuantidadeTiposEvento probably still means 2.x only; I should look at each use to decide which count it wants.

In this header, each new event gets the same shape the existing ones have. That is a final class with kTipoEvento, a constructor passing its schema, and ClassName(). Each also gets a CollectionItem with an accessor named after the element, plus a TColecaoEventos alias. TNaoPeriodicos gets thirteen accessors and members, placed after FS3000. Member order matters if the container builds its collection list from the table. The new table entries also go after the S-3000 entry and before the periodic ones, so the 2.x order inside the group is unchanged and the new collections simply follow it.

The configured 2.x schema has no file for these events and rejects an S-2200 in the S-1.3 namespace. So loading should still keep the event signed and its Id read, recording the validation failure rather than dropping the document. The service makes the final judgement. I expect the existing load path already does this on EeSocialValidacao, but the test should confirm it.

For tests, the count after filling every collection goes from 42 to 55. A new test loads S-1.3 fixture documents for S-8200, S-2500, S-2200 and S-2501, in an order different from the lot's. It should pin that each lands in its own collection (S-2200 in the existing one), and that Ids match. It should also check that the S-2500 XML ends with the signature inside eSocial, and that its ErroValidacao names evtProcTrab-v02_05_00.